The goods-upload tests set up their own platform fixture. They load the goods documents data, sign in, and create and fill the stock-upload unit table by hand. The uploads screen tests get the same setup from a shared uploads fixture that lives under the screens tests. The goods-upload tests should use that shared setup too, so the opening logic lives in one place and both test groups stay in step.

Right now GoodsUploadTest derives from test::PlatformTest. Its SetUp adds "goods_documents.sql" to the fixtures and calls openSignIn. It also defines its own openUnit, which creates the StockUploadStore table if it is missing and then resets yb_jxcgl to one institution row with the given opening time and state. The uploads screen tests probably set up almost the same thing through their UploadsFixture. Keeping two copies lets them drift apart. So I'm moving UploadsFixture to platform/ and making it the shared base. GoodsUploadTest becomes a subclass of test::UploadsTest and keeps only what is its own: the openUnit(OpenedAt) call, the ini with timeout_ms=400 and the 1500 ms simulator delay.

I still need to check that UploadsTest::SetUp loads goods_documents.sql, signs in, and offers an openUnit with the same meaning, including the default state of 1. I also need to check that it exposes OpenedAt, InstitutionCode and the includes this file used, since Idb.h and QTimer stay. The two screen tests that included the old path now include platform/UploadsFixture.h. The goods tests should still pass unchanged. That pins down that the shared fixture opens the unit the way the local helper did.